The printed-certificates CSV export joins fields with bare commas. When a value such as a name or college code contains a comma, quote or line break, the row splits or misaligns. Each field needs proper CSV quoting so every record opens in spreadsheets with the right columns.

Gen_Report_Data_CSV builds a QStringList of fields for each row: the exam type, college code, register number, certificate number and two dates formatted by formatDmy. It then joins them with u',' and converts the whole line with legacytext::toBytes. Nothing escapes separators, so one comma inside a field yields an extra column. An embedded quote or newline would break the record the same way. I want each field quoted only when it needs to be, following normal CSV rules.

I'll convert each field to bytes on its own with legacytext::toBytes. Then I'll hand the list to a shared csv::record helper from shell/core/csvwriter.h, rather than adding ad-hoc quoting here. Escaping on encoded bytes is probably fine for single-byte legacy encodings, but I should check that the legacy codec never emits a comma or quote byte inside a multibyte character. The "\r\n" terminator stays. A test should cover a field with a comma, a field with a double quote that gets doubled, and plain fields that stay unquoted.